A real message box runs its own event loop, so the timers and buttons of the form can fire while an error report waits for OK. A timer that fails again would pile report on report. Nothing should run while an error report is up. The "Are you sure...?" exit question must still let the clock and the rest of the form carry on.

The fake platform's MsgBox only records the message and returns an answer, so no test can reproduce the nested event loop a real box runs. I give the fake a std::function that MsgBox calls while the message is "up". The test can then tick Timer2, Timer3, Timer10 and Timer11 and click Command7 from inside the box. The form's error-reporting path probably needs a guard so that tick and click decline to run while a report is open. I still need to check where that report is raised. I don't want one blanket guard around every MsgBox. The exit question is an ordinary prompt and the clock must keep going while it waits.

The test pins down both sides. While Label6's question is answered No, all five handlers run, so the count is 5. Then I set tppX to 0 so that Timer3 divides by the missing density and raises error 6. The second message must be vbCritical. Nothing may run while it shows, so the count is 0. End must be called exactly once, with endedWith 1, so a stacked report cannot end the program twice.